The delete-lines page's checks (an empty keyword list, or a group of fewer than one line in interval mode) and its mode setup are tied up inside the run. They cannot be checked or reused without running over files. The wanted outcome is a delete-lines entry point that reports a refusal or hands back a ready mode, with the run built on top of it. This should match how the cut page is being reworked.

Right now RunDeleteLines does everything in one place. It shows kDeleteKeywordsEmpty and returns "edtDelKeys" when keyword mode has no keywords. It then builds the plan, and if interval mode gives a groupSize below 1 it shows kIntervalBelowOne and returns "edtLines". Only after that does it make a stack DeleteLinesMode that holds a reference to the plan and the host, and drive RunContentFrame. Because the mode borrows both, it cannot outlive the call. Cut is moving to a Prepare function that returns either a fileset::Refusal or a mode the caller owns, so I am doing the same for delete lines.

The header declares PrepareDeleteLines. RunDeleteLines now returns fileset::RunEnd and just passes the prepared result to RunContentFrame. The mode takes the plan by value along with Backup, and receives the host in Build. The two checks must keep their order, because the interval check needs the numbers already parsed. Tests should pin that order, the messages and the focus fields named in each refusal, and that the backup choice reaches the mode. I still need to check the other callers of RunDeleteLines for the RunEnd type change.